A screen reader doesn't handle the period and currency drop-down lists in the calculator's module dialogs well. Each list carries its own accessible name, which repeats the caption of the label beside it. The list should be announced by the item it shows and by its visible label, without the duplicated name.

Today ModuleForm::periodList builds a ChoiceList and sets an accessible name on it from a caller-supplied string. Every caller, including the invest form's PeriodDropDownBox with kInvestHowOftenLabel, passes the same text that it also gives as the caption of a label() whose buddy is that list. The caption is probably read twice, or the name crowds out the item currently shown. I want to drop the accessibleName parameter entirely, so the label's "labelled by" relation carries the caption. I also want to build a plain QComboBox instead of ChoiceList, whose reason for existing here was likely this naming.

Keeping the parameter but making it optional would leave callers free to reintroduce the duplicate, so removing it is better. Every call site has to change: the interest, loan, financial, currency and invest forms. The choicelist include goes, and the header comment and usage example are updated. The invest form's label for this list still needs a check that it exists with the list as buddy. A test should assert that the combo box's accessible name is empty, that it is labelled by its QLabel, and that the first item is current.